A test class of long-running value checks, with helpers like `ExpectedQueryRow` and tests like `AHeldXmlAttributeReadsEachRowsDocument`, has drifted from the project's code formatting style. Several long string concatenations, nested ternaries, a `SCOPED_TRACE` message chain, an `EXPECT_EQ` on a vector literal and one overlong `dynamic_cast` line are wrapped by hand and differ from what the formatter produces. The source should be brought back in line with the configured style so that formatting checks and future diffs stay clean. Test behaviour must not change.

The test code works, but many expressions are laid out by hand rather than by the formatter. The SQL built for the insert of `things` rows ends with `", " +` and then `tags + ")"` on its own line. `ExpectedQueryRow` breaks its person/home/memo ternary in the middle of the false branch. The expected data-set row splits each `"|"` piece onto a separate line. The row built from object fields puts a lone `"/" +` on its own line. In other places the hand wrapping works against the formatter's choices: the `SCOPED_TRACE` stream hangs off `testing::Message()`, the `EXPECT_EQ` vector literal is aligned under an opening brace, and the `cards` insert aligns a nested ternary under its condition. The line that binds `body` through `dynamic_cast<TXMLType&>` runs past the column limit.

These are probably hand edits made without running the formatter afterwards. Nothing is wrong at runtime, but a format check would flag the file. Any later edit that does go through the formatter would also pull these unrelated reflows into its own diff and hide the real change.

I plan to run the project's formatter over the file and take its output as it is. I will not tune each spot by hand or fence the awkward regions off from formatting. Some results look less natural than the originals. The `SetSQL` text now breaks after `"where id >= " +` and puts `std::to_string(low)` at the start of the next line. The count query's two adjacent string literals move onto their own line after `NewQuery(`. Overriding these choices locally would only bring the drift back the next time someone formats the file. Taking the output unchanged keeps the file stable under repeated formatting.

The main risk is changing meaning without noticing, so I will check each touched expression. The reflows must alter only whitespace and line breaks. Parentheses, ternary branches and the order of `+` operands must stay exactly as they are. This is most important in the nested ternaries, such as the person/home/memo row and the `cardNull`/`bodyNull` insert, where a shifted parenthesis would quietly change the generated SQL or the expected strings. The two-literal `select count(*) ... or boss is not null` string relies on the compiler joining adjacent literals, so the literals must stay adjacent with no operator between them. I will also confirm that the `std::string("null")` wrappers are still there, because they keep the ternary branches typed as `std::string` rather than `const char*`.

Probably nothing outside this file needs to change. The formatter's configuration is the reference, and I will leave it alone. Whether other test files carry the same drift still needs a look. If they do, they are better handled separately, so this change stays a pure reformat that is easy to review.

No new test is called for, because behaviour is unchanged by design. The check is that the file builds and that every test in the class gives the same results as before, including the read-buffer and always-parse variations that the tests loop over. I will also confirm that running the formatter on the result makes no further changes. Comparing tokens before and after with whitespace ignored should show no differences, which is the clearest evidence that only the layout moved.